The fixture project used by the report table tests lives among the report tests and in their namespace. Other test suites cannot easily reuse it. The fixture writer and its helpers should sit with the shared test environment, so any test can build the same project. The report tests should keep behaving as they do now.

Today the header TableFixture.h in the report test folder mixes two things. One is the project writer, WriteTableFixture, with FixtureContents and ReplaceRows, all in namespace reporttest. The other is the TableRun class that prints one procedure into a document. The failure test I am editing includes that header and calls reporttest::WriteTableFixture and reporttest::FixtureContents. Those helpers describe a project, not a report run, so I am moving them into common/ under namespace testenv, next to MakeDir and RunProbe. The leftover header holds only TableRun and becomes TableRun.h, and it includes common/TableFixture.h. I prefer this to keeping a report-side header that re-exports the helpers, because that would hide where the helpers now live.

In this file I switch the include to TableRun.h and qualify both calls with testenv::. The other report tests need the same include and qualifier changes, and so do their comments that point at TableFixture.h. The tests stay as they are: the failure cases should still produce the same messages and drop the document. The proof is that everything builds and passes unchanged.